Several Buffer tools are too terse or get in the way. Find reports an address but does not mark the match in the view. It does not say when the search wrapped to the start, and a reopened Find window comes back empty. The Undo and Redo menu items do not say what they would take back, and they stay on when there is nothing to undo or redo. Undoing a load leaves the status bar naming the wrong file. Compare makes the user pick the file type. It fails on binary files longer than the device or the Buffer. Its window closes when a range is shown. These should all behave sensibly.

Today Search returns only "Found at" plus the address. Nothing in the view shows which bytes matched. When F3 runs past the end and comes back to the first match, the text is the same as for a plain hit, so the user cannot tell it wrapped. Closing the Find window loses what was typed. The undo store records a change with a redraw kind and a merge flag, but it has no name for the change. So the menu can only say "&Undo" and "&Redo", and the test could trigger Undo with nothing left to undo. Compare reads the file with whatever type the options dialog holds. The test had to click Option1 unless Option3, the S-records option, was already set. A binary image longer than the device or the Buffer ends in a load error instead of a comparison.

For Find I want the found digits marked in the view as extra selections, and any caret move to take the mark away. The match should be searched for across line boundaries. I will place "boot" at 0x10E so the match spans two lines, and the test can check the marked text as "62 6F|6F 74". The search then goes on to 0x8000, and F3 from there wraps back to 0030. There the message gains ", wrapped to the start" whenever the hit lies before the search's starting point. I will keep the last typed text, even an invalid one like "DEA". A reopened window shows it selected, so typing replaces it. That text must be cleared with the pattern when the host changes.

For undo, each commit will carry a short label: "Typing", "Fill", "Clear" or "Load". The menu items will read "&Undo Load" and so on, and be disabled when their stack is empty. A load also records the status bar's file panel as it was before. Undo restores that text, and Redo puts back the new one. That is why Undo and Redo take the file text by reference. A load that failed still commits, which is probably right, but I should check the label still makes sense in that case.

For Compare I would rather tell the type from the content than add another prompt. Intel HEX and S-records are recognisable, and anything else is binary. For data past the device I will read the file twice, once over 0xFF and once over 0x00. Where the two images agree, the file really has a byte, so I can count bytes past the device's end without guessing from fill values. A read that only runs past the Buffer's end, with no checksum error, should be reported in the summary instead of shown as a load error. The summary ends in full sentences, and the label must wrap and be tall enough for its text.

The range list should react to Enter on the current row, not only to a double-click. The window stays open so the user can step through several ranges. frmCompare now takes a title and the ranges themselves, not separate text and start lists. The message labels in the Go To and Find windows also wrap and grow, through a ShowMessage helper.

The tests should pin down the exact menu texts at each undo step, including "(off)". They should check that the status panel is restored on undo and on redo of the load, and that no error dialog was recorded. For Find they should check the marks across lines, the wrap message and the reopened text. For Compare they should check the window title, that the label height fits its text, and keyboard navigation on the list. They should also check the summary fragments for files 16 bytes past the device and past the Buffer.